This source file follows an older, narrow formatting style: SQL text split mid-string across several literals, one-line helpers spread over four lines, and small column tables written one field per line. The rest of the audit module is being moved to a wider line width with compact forms, and this file now looks different from its neighbours. I want it reformatted to that wider style with no change in behaviour: the SQL sent, the bound parameters, the grid columns, titles and widths must all stay exactly as they are. Uniform formatting keeps later diffs small and the queries readable.

Right now the file is wrapped for a short line limit. Lines and TClinicalTabs::setCurrentStay each take four lines for a single statement, and TextColorDelegate's constructor takes three. The query builders, such as OperationsStatement and LabResultLinesStatement, split one SQL fragment across adjacent string literals just to stay within the width. The anonymous structs holding field, title and width in buildOrders, buildDiagnoses, buildOperations and buildLab are declared one member per line. When a concatenation breaks, the + sits at the end of the line.

This is not a bug. It is drift in style. The related files in the module are being reflowed the same way: MedicalRecords gets a one-line Lines and a single-line ternary in Today, the FTP/SMB helpers get joined signatures, and TFrmYB_ZYFYSH loses a wrapped setSource call. If I leave this file alone it will be the only one still on the old width. So I will reflow it to a limit of about 120 columns. Short function bodies go on one line. Continuation lines start with their binary operator. Small structs are declared inline.

The main risk is the SQL. Joining adjacent literals must not change one byte of the text. I will check each join. In OperationsStatement, " select " followed by "a.ssztmc,..." becomes " select a.ssztmc,..." with the single space kept. The second part keeps its eight leading spaces and rejoins "a." with "MZFY00" with no gap. In LabResultLinesStatement, "VW_JY_JYJG00 " and "where" stay separated by exactly one space. Every other QStringLiteral, including the Chinese literals such as '住院' and the whitespace-only fragments passed to Lines, stays as it is. So the newline-joined statements do not change. The bind names, zyid00, ZYID00, jyywid and ybh000, also stay the same.

The column tables need the same care. I will only rearrange entries: two per line in buildOrders, with the alignment padding in buildDiagnoses and buildOperations adjusted. The entries themselves do not change. Every field code, title and width keeps its value and its order, because the loop over columns calls addColumn in array order, and that order sets the grid layout. I could have written named structs instead of the repeated anonymous ones. But that would change code, not just format it, and this task is only about formatting.

I will not change the rest of the file: JoinText, NewGrid, the destructor's disconnect, the layout setup. The other files in this pass also reorder some includes, for example Messages.h before SessionContext.h, and QScopedValueRollback moved up. That is probably because include sorting is no longer enforced. It does not affect this file's hunks, but the formatter configuration probably needs a look to be sure those orders stay stable.

For testing, the goal is to show that nothing observable changed. The useful check compares the statement text and bindings from OrdersStatement, DiagnosesStatement, OperationsStatement, LabRequestsStatement, LabReportHeaderStatement and LabResultLinesStatement, under both the Oracle and the concat dialect, against what they produce before the reformat. A second check confirms that each grid's column fields, titles and widths come out in the same order. A formatter check run over the file should then pass with no further edits.